The "New" database command does nothing useful yet. A user wants to create a fresh, empty database at a chosen path. The new database should carry the same fields as the open one, plus its photo, attachment and reminder side files, ready for use. If a file cannot be written, the user should see an error and the old database should stay open.

Today DatabaseTables can open the contacts table and the three side tables (OpenSideTables). It has no way to create a blank set. A side table whose file was missing or broken is marked out of use, so it has no fields to copy. I want one operation on DatabaseTables that writes all four files. For each table, the plan is to save it under the new path with its current records, make the file writable, reopen it, empty it and save again. That way the new file has exactly the open table's field layout, with no second schema to keep in step. A table that is out of use instead gets its field definitions from the schema of its role. The index field names have to be cleared while saving and restored afterwards.

Errors come from the engine's own exception. The caller wraps the call and, on failure, reopens the previous contacts file. MakeWritable matters because a copy of a file from read-only media would otherwise stay read-only. Tests should check that each of the four files exists and is empty afterwards. They should check that the contacts fields match the original, and that an out-of-use side table still produces a file with its role's fields.